The main window does not use the intended Chinese UI font at its intended size. It should use "宋体" at 12 pixels, or whatever Simplified Chinese font the machine has in its place, so that the fixed-size layout and its Chinese labels render as designed.

The window test checks the first-start defaults: a fixed size of 920×663, with minimum equal to maximum, an application icon, and combo defaults such as " 十万" at index 2. Nothing yet pins down the font, so the window probably inherits the platform default. On a fixed-size window that can change text metrics, and Chinese labels may fall back to an arbitrary font. I want the window font set to "宋体" at a pixel size of 12. Pixel size rather than point size keeps the rendering independent of DPI inside a layout that cannot be resized.

The test has to allow for machines without 宋体, because Qt substitutes another font there. So instead of comparing family names, I resolve the real family through QFontInfo and check that QFontDatabase lists SimplifiedChinese among its writing systems. I print that family name on failure to make mismatches easy to read. I also assert that pixelSize is 12. The window setup code needs the matching change.